When a MIDI file can't be written because a section's beat is too long for a MIDI tempo, the writer reports only a section index. The caller has to turn that into a message. It should report a refusal that names the section and the limit, so users see which section to fix.

Today the MIDI writer's failures go through a private MidiStop struct. It has an errno, a caught signal, and a slowSection index. surveySections returns std::optional<MidiStop>, and tooSlow fills in only the index. Every caller then has to build its own message from that index. The project already has a shared Outcome/Failure type in core/outcome.hpp, with kinds like Refused and File, a detail string, and helpers such as refusal and interruption. So I'm dropping MidiStop and having surveySections, writeMidiFile and MidiFileOutput::stop return Outcome. tooSlow needs the section names to write its sentence, so surveySections takes the names vector as well. The Conductor calls already have names_ to pass.

One edge case: the names vector can be shorter than the section list, and tests call writeToMemory with names left empty. In that case tooSlow falls back to the 1-based section number. The message should state the 16.777215-second limit, matching kLongestTempo.

The test needs to pin down two things. A 3-bpm section named 'b' gives kind Refused and the exact detail text. A write to a read-only fd gives kind File with EBADF. Callers that read slowSection probably need a look too.